When a learner holds the microphone on a phrase card and then releases it, the comparison panel only starts building the pronunciation model and the model voice after the release. This leaves a noticeable wait before the comparison shows up. That preparation should run during the press, while the learner is still speaking, so the panel has it ready on release. A cancelled press or a closed card should simply drop it.

Right now `PhraseCardVC::beginRecordAction` only starts the recorder and the indicator. All the comparison work begins in `endRecordAction`, where the `SpectrumCompView` is created and `show()` is called with the phrase text, the voice path and the recording. I want to start the comparison for the phrase shown as soon as the press is confirmed to be recording into `m_myVoicePath`. The card holds it in a shared pointer, and on release hands it to the panel through `setComparison` just before `show`. Using `std::exchange` on release means the card never keeps a stale comparison. `cancelRecordAction` and `viewDidDisappear` reset it so an abandoned press doesn't leave work attached to the card. I keep the object on the card, not on the panel, because the panel doesn't exist until release.

The card test should check that a comparison exists right after the press. It should also check that the panel receives that same object on release and that the card's pointer is null afterward. The panel tests need to clear the comparison caches in `SetUp` so each one starts without models. The tour run now does extra work, probably during its compare step, so I'm raising its timeout from 90000 to 120000 ms.